When a timeline is removed from the project, sequences.list keeps listing it as an entry with every field null, the same way it lists a timeline the host simply cannot describe. A removed timeline should drop out of the listing. If none of the timelines the engine knew is left, the listing should show what a fresh scan finds.

Right now SequencesListMethod walks KnownTimelines(engine) and calls ReadSequence for each one. When a reading has a fault, it emits UndescribedSequence, so a deleted timeline and an undescribable one end up looking identical. A fault from the sequence information alone cannot tell them apart, because a timeline without sequence settings is refused in the same way. So when a read faults, I ask HostKnowsTimeline about its segments. Only a definite "no" counts as gone, and an empty optional does not. For a gone timeline I call NoteRefusal with kBadParameter so it leaves the cache, as the text protocol's queries do, and I skip it. If that empties the list because everything the engine knew is gone, I run one more round. The hope is that KnownTimelines then reflects a new scan, though I still need to check that clearing the cache causes a rescan. Two rounds are enough, and I re-read CurrentTimeline each round because the current timeline may have moved.

The test starts with two timelines. It then replaces them with only the second one, whose "sequence" is set to Sequence(), and expects one entry with timelineID 2 and ticksPerFrame 1001. Next it replaces everything with timeline 7 and expects 7 to be listed.